Freeing a field of an open data set closes the data set inside the field's destructor. A BeforeClose or AfterClose error then cannot reach the caller, and the field is already half gone. Instead, such an error should surface from Free and leave both the field and the open data set intact.

Today ~TField calls DataSet_->Close() when the data set is active and not itself being destroyed. Only after that does it remove the field from Fields or AggFields. So the close handlers run during destruction, where an exception cannot be reported cleanly. With default fields there is a second problem: the close probably frees the default fields through DestroyFields, and that list still holds the field that is already being freed. I'll move the handled close into TField::BeforeDestruction, which runs before anything is torn down, so an error there aborts Free and keeps everything as it was. The data set has to know which field is mid-Free, so DestroyFields skips it. The field's own destructor still takes it out of the list.

That close is skipped if the field is already marked csDestroying, for example when its owner is being freed. In that case the destructor closes the data set instead, using a close that runs no handlers, and it closes only after removing the field so that the close cannot double-free the field. The tests should cover persistent and default fields. A refused close must keep the field and its value and leave the data set active. A successful close must leave the counts at two BeforeClose calls and one AfterClose, and reopening must work. When the owner is freed, the data set and its data source must end up inactive, with no handler called and no fields left.